A drive whose partition table was written at one sector size but is read at another, such as a 4Kn drive read with 512-byte sectors, is treated as an ordinary MBR disk. Its entries then point to the wrong places. The program should show such a drive as a single region that offers nothing to create or delete, and should give the reason. The fuzz checks must hold this, so that no plan ever edits such a layout.

At present the layout checker in the fuzz harness, CheckLayout, treats only a GPT layout as special. For GPT it requires ScanLayout to return exactly one region of kind Gpt that is neither unallocated nor creatable. Every other layout must end in an unallocated region, and any create or delete plan that PlanCreatePartition or PlanDeletePartition accepts must not be on a GPT disk. The scanner and the planners are gaining a WrongSectorSize layout kind, which should scan as one Misread region and be refused by both planners. The fuzz checker would reject that today, because a misread layout is not GPT yet has no trailing free space. It would also let a plan on a misread layout pass without complaint.

I am folding the new kind into the GPT branch rather than giving it a branch of its own, because the shape of the invariant is the same: one region that takes nothing. A second branch would repeat the size, unallocated and creatable checks. The expected region kind is chosen by which of the two layouts it is. Both places where a plan succeeds now require neither GPT nor misread, so a planner that ever accepts a misread layout trips the fuzzer. The unit test in the scan tests covers the rest: the label text, the refusal text, the end at disk size, no deletable region, and seven slot codes and four entries refused with the same reason.